Today, every text blob parameter passed to a statement or stored procedure is first written to the server as a separate blob before the call runs. That costs an extra write per text blob and slows calls that pass long texts. Text blobs should be sent inside the call itself where possible. Callers and tests also need a way to ask whether the last execution did this.

Right now Statement::FillInputs checks that the number of inputs matches inputs_.Count() and throws a Polish-language error if it doesn't. It then builds a BlobContext from the connection and transaction handles and calls Message::Set for each field. In Message::Set, every SQL_BLOB is handed to WriteBlob, after converting it with ToDatabaseText when it is a text blob. So each text blob parameter costs its own blob write before the statement runs. I want the input side to own that choice. I'm moving inputs_ to an InputMessage that takes the whole input vector plus the blob handles in a single Fill call. Statement::Input becomes an alias of InputMessage::Input.

I don't want to bolt this onto the shared Message class. Message also decodes outputs, and a per-call decision about how to pack inputs belongs on the input side only. Prepare and Free have to construct and reset an InputMessage instead. The count check moves into Fill, and it must keep rejecting a mismatch. Statement and StoredProcedure gain TextBlobsInline() so callers can tell which path ran. Tests should cover several points. The inline path must return the same text as the write-first path, including WIN1250 conversion and OCTETS pass-through. Non-text blobs must still be written. NULL inputs must keep working. A wrong parameter count must still throw.